Every start currently reads each dictionary file whole into memory just to find the compiled program in the cache, both the on-disk one and the in-process one. With dictionaries of several megabytes, holding those bytes costs more than the rest of a start: fresh pages and copies. The cache should be found and checked without the dictionaries ever being held whole. A hit must still be exact: a byte changed late in a file, or a file that is longer or shorter than the cached copy, must be caught. That holds in the same process and in a new one.

Right now the cache is keyed on the dictionary bytes themselves. FileNameFor mixes ChecksumOf(dictionary) over a DictionaryBytes, and ReadCompiled passes those bytes on to ReadProgramImage. That function walks the stored copy of each slot in the image and string-compares it with the bytes in memory. LoadCompiledFromDisk takes DictionaryBytes as well. So the caller has to produce every file's full contents before it can even ask the cache. The in-memory CompileCache keeps its own DictionaryBytes for the same reason. The file names depend on bytes the image already stores, so holding them a second time is pure overhead on a hit.

My plan is to split the two jobs the bytes now do. Naming the file only needs a checksum for each slot, so FileNameFor will take a DictionaryChecksums array. Proving the hit needs a comparison, so ReadProgramImageIf will take a SameDictionary callback, slot plus stored string_view, and ask it about each slot. The caller can then compare the stored copy with the file as blocks come off the disk. The old byte-taking entry points stay as thin wrappers, through ChecksumsOf and SameAs, so ProgramImageOf, the tools and existing tests keep working unchanged. The image also starts keeping string_views of the stored sources in compiled->sources. Then later parsing, such as LoaderOf in the folder code, can read the dictionaries from the mapped image rather than from separately held bytes.

To get a checksum without the whole file, CacheChecksum has to be computable incrementally. I'll turn it into a ChecksumStream. It has the same four lanes, the same Step, and the same final mix with the total size. It buffers a partial 32-byte chunk across Add calls. At Sum it folds the tail, eight bytes at a time with zero padding, into lane 0. The result must equal the old one-shot sum for any way the blocks are split, so whole-file checks stay identical. CacheChecksum itself becomes a single Add followed by Sum. One trap is performance. If AddChunks updates the lanes in the member array, the compiler has to assume the input bytes may alias the object, and it reloads and stores the lanes for every word. I'll copy the lanes into locals for the loop and write them back once at the end.

The edge cases are mostly about chunk boundaries. An Add may not fill the pending buffer, in which case it returns early. It may complete the buffer and then continue with whole chunks. A slot with no file hashes as empty. On the comparison side, the callback must refuse both a file longer than the stored copy and one shorter, not only a differing byte. The folder-side FileHolds does this by checking the substring of each block and then checking that the final position equals the stored size.

The streamed checksums equal the old one-shot sums, so the file names would not change on their own; I'll still bump kCacheFormat from 8 to 9. Older files then get looked for under other names and are left to pruning. The in-process CompileCache drops its bytes member, and lookups there go through the same block-wise check.

Tests should cover a dictionary larger than two 64 KiB blocks in three cases: a same-size change in the last block, one extra line, and one missing line. Each should be checked both in a fresh process and in the same process, and each must come out the same as an uncached translation. Checking that ChecksumStream with arbitrary splits equals CacheChecksum would also be worth pinning.